This source file does not follow the project's formatting style. Function bodies open with the brace on its own line, switch cases put the label and the return on one line, and some long expressions and parameter lists wrap differently from what the formatter produces. Other files in the tree are being brought to the same style at the same time. Reformat this file so it matches that style and a formatter check passes cleanly on it. Behaviour must not change at all. A whitespace-only pass keeps later reviews free of layout noise.

The file holds a few helpers in an anonymous namespace: an AesEcb overload that picks an EVP cipher by key size, a second AesEcb that runs whole blocks through it, and a Wipe function that cleanses a string. It also has the OpensslHelper wrappers for AES and Base64 and the members of CHttpRequestAuthenticaor. All of them open the function body with the brace on its own line. That layout disagrees with the brace placement the rest of the tree is moving to, where the brace stays at the end of the signature line.

The cause is only that the code was written before the style was settled, or by hand against a different habit. Nothing in the logic is wrong for this task. The fix is to run the project's formatter over the file, or to apply its output, and accept every change it makes. Editing by hand to a style I guess at would leave small differences that fail the next check. The other files changing alongside show the same rules at work. Their opening braces move onto the signature line. One-line bodies such as deleteCert or der are split out. Long conditions are wrapped at the line limit.

Two spots in this file need a look beyond the braces. The cipher selector puts each case label and its return on one line. The formatter splits these, so each case label and its return sit on separate lines. In InitAuthenticaor the parameter list no longer fits on one line, so the last parameter wraps and lines up under the first. In Decrypt the boolean built from the size comparison and CRYPTO_memcmp moves the other way. The formatter breaks after the assignment and fits both operands on one continuation line, rather than aligning the second operand under the first. Both are the formatter's choices about where to break. I take them as they come rather than arguing with the config.

The key table inside CHttpRequestAuthenticaor is a byte array that already fits the column limit. I leave its contents alone, and the formatter should not touch it either. Comments, names, the order of statements, and every call such as OPENSSL_cleanse, CRYPTO_memcmp and the EVP calls stay exactly as they are. The one oddly spelled class name, CHttpRequestAuthenticaor, also stays as it is. Renaming it would be a real API change and does not belong in a layout pass.

Nothing else should have to change because of this file. No declarations move and no headers are touched, so callers are unaffected. The one thing to keep in step is the formatter configuration itself. If it lives in the tree, everyone running the check needs the same version, or later runs will flip lines back and forth. That is probably worth a look before merging.

For verification, the existing tests should pass unchanged. The AES encrypt and decrypt paths, Base64 round trips, and the authenticator's Decrypt return codes should all give the same results as before. The strongest check is mechanical: a formatter dry run on this file should report no differences. A comparison of the build output, or of the file with all whitespace ignored, should show that only layout moved.